When the editor window is told to close while a save is still rendering, the close is dropped without a word. The render thread is still writing its files, so the window rightly stays open, but the request is forgotten. A user who closes during a render, or just after the "render finished" box (which shows before the render has cleaned up), is left with a window that never closes. The editor should remember the close, let the render finish whole, and then quit by itself.

Today MainWndProc handles WM_CLOSE by returning 0 whenever glSairokuChuu is set, because the render thread still writes its files. That keeps the output intact, but nothing records that a close was asked for. The render thread ends by clearing glSairokuChuu, invalidating the window and closing its own handle. After that nothing sends the close again. The end box appears before that cleanup, so closing right after dismissing it can still hit the guard and be lost.

I want the refusal to remember the request instead. A flag set from the window procedure records it. As its very last act, after glSairokuChuu is back to 0, the render thread posts a message to the main window. On that message the window destroys itself if a close is pending. I post the message rather than calling DestroyWindow from the thread, because window destruction belongs on the UI thread. The check also has to come after glSairokuChuu is cleared, so the ordinary close path would agree. The check on that message returns false while glSairokuChuu is set, in case a new render began before the message arrived. It exchanges the flag so it fires only once. The flag is atomic, though only the UI thread touches it.

The test should cover both timings: a close posted while the pause button is visible, and a close posted right after answering the end box. In each case the end box must still appear with the process alive, the process must exit with code 0 afterwards, the result must be a full 60-frame render, and no working files may be left behind.